When the settings file is damaged at start-up, the player is never told. Any value that could not be read silently goes back to its default. The main menu already warns about damaged profile and records files, and it should give a damaged settings file the same warning. The warning should appear once, say what was wrong, say that those values are back to their defaults, and say where the damaged file was kept.

Today ReportDamagedPlayerFiles takes the load problems of CProfiles and CRecords, joins them with a blank line when both are present, and shows one warning box under records::DamagedFilesTitle(). A third source is coming. The settings registry now keeps a once-only load problem, and services exposes it as TakeSettingsProblem, which returns an empty string when there is no framework. Adding a third hand-written pair of emptiness checks would get clumsy. Instead I'll walk the three texts in an initializer list and put "\n\n" before each non-empty one that follows some earlier text. That keeps the case where only some sources have something to say correct.

The settings text is one long line, sometimes with a file path, and message boxes do not wrap. So I wrap it with WrapMessageText at a new kMessageLineLength of 60. I'm assuming the profile and records texts are already broken into lines, which still needs a check.

The take-once behaviour lives in the registry, so a later main menu in the same run says nothing. A test should pin down that a damaged settings file alone still produces the warning, and that it joins cleanly with a records problem.